Turning a colour print band into printer lines costs more than it should. Every byte of dots is rebuilt from the three ink planes with a multiply and OR per plane, even across the wide blank areas that make up most of a disc label, so the time goes into writing white. Colour portrait lines should be produced faster, especially where no plane has ink. The output bytes must stay exactly as they are now, including the masking of dots past the width in the final byte. The path that adds one ink plane onto an existing line should share whatever speed-up applies.

Right now `PortraitBandLine`, on the colour path, walks every byte of dots. For each of the three planes it looks up `kNibbleSpread` for the masked ink byte, multiplies by `kInkBit[p]`, and ORs the results into `clear`. It then inverts that value and stores the four pixel bytes big-endian through a small shifting loop. `AddPortraitInk` does the same multiply for one plane and clears bits in the line. Doing this once per byte is not expensive, but across a mostly white label nearly every byte takes the full per-plane work just to end up as 0xFF.

I want to make two changes. First, the multiply by the ink bit is a constant for each plane, so I can fold it into a second constexpr table indexed by plane and byte, built from `kNibbleSpread` at compile time. A colour byte then becomes three lookups and two ORs, and `AddPortraitInk` can use the same table for its plane. Second, when eight bytes of all three planes are zero, those eight bytes of dots are fully white. That is 32 bytes of 0xFF in the line, which I can write with one memset. I test for this with three unaligned 8-byte loads done through memcpy, so there is no alignment or aliasing trouble, ORed and compared against zero. I considered SIMD kernels like the ones the raster encoder dispatches by instruction set, but this loop is simple and the blank skip captures most of the win, so portable scalar code is enough here.

The edge that matters is the last byte. It has to go through `last_mask` so that dots past the width never print. I therefore allow a skip only when `i + 8 < bytes`, strictly. That keeps the last byte out of every skipped block, and it also keeps all three loads inside the plane rows. A skipped block gives the same bytes the slow path would give: zero ink inverts to all ones. I also swap the shift loop for a four-byte big-endian array copied in with memcpy, which keeps the same byte order. The monochrome branch above returns early and stays as it is.

`<string.h>` needs including for memcpy and memset. Nothing else in this file's interface changes. Callers probably only see the speed, though anything that relies on the exact line bytes still deserves a quick look.

A test should build colour bands with random ink, long stretches of zero across all planes, and stretches where only one plane is zero. It should use widths that are not multiples of eight and byte counts just above and below multiples of eight, with the blank run ending right at the last byte. The expected output can come from a reference that uses the per-byte spread-and-multiply formula, and the test should require identical line bytes, both for `PortraitBandLine` and for `AddPortraitInk` applied onto a prepared line.